Portuguese UI text with accented characters is built with `QString::fromUtf8(...)` calls in some places and a local `utf(...)` helper in others. This is verbose and inconsistent. The strings should be written one uniform way, as compile-time UTF-16 literals, in the code and in the tests. The text and behaviour must stay exactly the same.

This test checks the settings menu's login item. It builds its expected messages with `QString::fromUtf8` around narrow string literals, which are converted at runtime. In this file these are the "Pelo menos 1 usuário…" refusal and the "Informação" title. The dialog code that produces those messages, and the sibling tests, are being moved to `u"..."_s` from Qt::StringLiterals. The test should match so the whole codebase reads the same way. `QStringLiteral` also appears in places, but `_s` is the current idiom and shorter.

I add `using namespace Qt::StringLiterals;` at file scope, next to the other includes. The concatenated message needs care. Adjacent literals with a `u` prefix on only the first piece still concatenate into one char16_t literal, and `_s` goes only on the final piece. The expected text must stay byte-identical to what the dialog emits, accents and the "->" separators included. The test itself pins that down: `script.info` has to match the message exactly or `script.done()` fails.